When a boxed value such as rg_XiaoShuLei is asked to CopyFrom or IsEqual an object that is smaller and of another class, such as a bare CPelBaseDataType, it should refuse. Both calls should return false and the held value should stay unchanged, rather than reading the other object as if it were a boxed double.

I believe the boxed value types accept any CPelBaseDataType in CopyFrom and IsEqual, then read the value field at the offset where their own class keeps it. For a plain base object, which is smaller, nothing lives at that offset, so the copy or comparison probably reads past the end of the source. I still need to check exactly what guard exists now. The fix is to confirm that the source really is the same kind of object before touching its fields, and to return false otherwise. Matching the class is the stricter check; a size test alone would let an unrelated class that happens to be large enough slip through.

The same reasoning applies to the web response class when it is given a CPelMem, so it needs the same check. The cases to pin down are a const base object passed to both calls, and the target's value, 2.5, surviving the refused copy. Copies between objects of the same class must keep working as they already do.